The command line rejects file and buffer addresses above 7FFFFFFF. Passing --buffer-address or --file-address with a value such as 80000000 fails with an error, even though addresses in that upper half are real addresses for larger images. Every hexadecimal address of up to eight digits, from 0 to FFFFFFFF, should be accepted.

Right now ParseHexAddress matches one to eight hex digits with an optional 0x prefix or H suffix. It converts them with toULongLong and then refuses anything above 0x7FFFFFFF. It does this only because the result goes into an int32_t. The options carry that signed type too, as std::optional<int32_t> for bufferAddress and fileAddress. So the limit comes from the storage type and not from anything about addresses. I could lift the check and cast into int32_t, but then the upper half would turn negative. The cleaner fix is to make the parser, the lambda that takes an address, and both Options fields uint32_t. Once that is done the eight-digit regex is already the whole bound, and the range check can go.

The declaration's comment and the error text both need to say FFFFFFFF instead of 7FFFFFFF. Code that reads these options should be checked for signed arithmetic, probably wherever offsets are computed. The test's num helper must take the unsigned optional. The "huge address" case now needs nine digits, such as 100000000, and it should still fail on the regex. A test that 80000000 now parses would also help pin this down.